Comment reflow picks out comments by the line rule alone, even when the file's name says which language it is in. The language's own lexer should be used wherever a path names one, in printing, --in-place and --check. That requires every per-input transform to know which file its text came from.

Right now InputProcessing holds two transforms. One is a FallibleTransform that sees only the text. The other is a SourceTransform that also gets the path and is used instead when set. processInput picks between them. The comments here say a TextTransform converts to a FallibleTransform. Once TextTransform takes the path as well, so the language can be found from its extension, the text-only form stops being the common case. Keeping both fields would leave a split that no longer means anything. So the two fields become a single SourceTransform, processInput always passes the path, and the note about TextTransform moves to SourceTransform.

On the other side, TextWork turns into a variant holding exactly one way of working. A WholeTextWork still holds a FallibleTransform, so that alias stays. Its wrapping into a SourceTransform probably happens wherever TextWork becomes InputProcessing, and that needs a look. The standard-input path can be empty. commentLanguageFor should then give null, which means the line rule. Tests should check that a named file is handled by its lexer, while stdin with no name falls back to the line rule.